The Context object is one flat bag of fields. Terminal facts such as screen size, the user's switch settings, and the state of the current listing all sit side by side, so it is hard to tell which part of the program owns what. Context should be split into named groups (terminal, settings, listing) so ownership is clear. Behaviour must not change, and the dump tests must keep passing once they reach the fields through those groups.

Right now Context carries screenheight, screenwidth, has_screen and utf8 next to options, slash, foi, searchmask, columns and bitson, and next to directname, display and fsys. The switch parser in rewrite_pattern, attribute_switch and set_user_switch writes into options, foi, searchmask, bitson, bitsoff, directname and display directly. So does the listing code, and so do the test fixtures. I am grouping them into c.term for the console facts, c.settings for what the ini file and switches set, and c.listing for the current pattern, header text and filesystem. I am not hiding them behind accessors, because the code pokes these fields all over and plain member groups keep every use a mechanical rename. Snapshot in the parser tests still copies the same values, now taken from settings and listing.

In this dump test file, DumpRun sets c.term.screenheight after read_ini_file. The slash_x test sets c.settings.options.slash_x. The decoding test checks c.listing.display after process_arg with "/S". The expectations stay the same. The test still expects 9 key waits, and still expects the "(Café)" description in the display, which checks that set_user_switch still writes its text into the listing header. The other fixtures and every other use of these fields probably need the same rename, so I will build the whole tree to catch any I miss.